Every paint of a smooth, semi-transparent shadow redraws the figure into a mask and blurs it again, even though a chart draws the same shadow over and over. That repeated blur is costly. Repeated paints of an unchanged shadow should reuse the earlier blur, and the result must stay pixel-identical to a freshly made shadow.

Today the smooth paint path builds the mask and runs the row-then-column blur inline on every call, so identical shadows pay the full cost each time. I'll move the mask drawing and blurring into a static helper, BlurCover. It fills a cover vector and leaves it empty when the weights sum to nothing. The shadow then keeps the last cover as mutable state next to a key, so the const PaintSmooth can use it. A cache of a single entry is enough, because one shadow object normally repeats one figure. A map of covers would only add memory and ways to go wrong.

The key has to hold everything the cover depends on, measured relative to the mask: the figure, the rect edges and mask size, the round size, the blur reach, the smooth blur and the polygon points. If the key misses anything, a stale cover could be used for the wrong shape. So the test paints a sequence through one kept shadow and compares it with a fresh shadow at each step. The sequence repeats a rect, moves one edge, moves the whole rect, changes only the blur, and then returns to the first rect.